When a workbook fails to open because it is damaged, the user only sees "çalışma kitabı bozuk" and nothing else. That gives no hint of where the file goes wrong, so neither the user nor anyone helping them can tell a truncated file from one with a bad record. The message should name the damaged record and its byte offset, for example "çalışma kitabı bozuk (0. bayttaki CODEPAGE kaydı)". If no record is known, it should say at which byte the stream ends. Every other failure message should read exactly as it does now.

Right now xls::describe turns an xls::Error into a fixed Turkish phrase. Application::openWorkbook and Workbook::saveAs hand that phrase to fail(). The reader only reports an error code, so for Damaged there is nothing more to say. I am threading a Damage out-parameter through readBookFile, readBook and biff::parseWorkbookStream. For a damaged stream it carries the byte offset and the record name. A negative offset means the location is unknown. An empty record name means the stream simply ends at that offset.

I am also moving the wording out of the xls layer and into the spreadsheet code. The phrases are user-facing Turkish text, and composing "N. bayttaki X kaydı" is presentation rather than file-format logic. So xls keeps reporting codes and locations, and the application side builds the sentences. The existing phrase table moves over unchanged as errorPhrase. A new spreadsheet-level describe(error, damage) appends the location only when the error is Damaged and the offset is not negative. In every other case it returns the bare phrase. saveAs calls describe with just the error, so the header probably needs a defaulted Damage argument that starts with a negative offset. I need to check that, or the write path would pick up a bogus "(0. baytta bitiyor)". Moving from xls::describe to spreadsheet::describe is a rename that reaches every caller. Both the spreadsheet tests and the shell tests compare against it and need updating, and the shell test needs the spreadsheet header.

Edge cases: the Damage struct may be left untouched when the failure happens before parsing, such as CannotOpen, TooLarge or NotAWorkbook. The Damaged-only check covers that. It also depends on the struct's default offset being negative, which I need to confirm. Offset zero is a real position and must still print, which is why the check is less than zero and not less than or equal.

For the test, I build a one-sheet stream with biff::buildWorkbookStream. I overwrite its first two bytes, the opening record's id, with 0x0042 and wrap the result with wrapInCompoundFile. Opening that file should fail with exactly "çalışma kitabı bozuk (0. bayttaki CODEPAGE kaydı)". That pins down both the offset and the record naming. The existing NotAWorkbook and CannotWrite assertions keep checking that plain failures still carry no location suffix.